The AVL machinery in the index container (insertion descent, rotations, rebalancing, child replacement, the ordered searches, and the helpers for height and leftmost/rightmost nodes) is private to CIndex. Other tree-shaped node types cannot reuse it without copying it. The same is true of the test-side reference model and tree checks, which live inside the index test. I want the balancing and search logic shared so it can serve more than one node type, and the model helpers shared across tests. CIndex's observable behaviour must stay exactly as it is, including the abort on an invalid compare result.

Today CIndex does all of its tree work through private members and file-local helpers. addObject descends from m_root using m_compare. A negative result goes left and anything else goes right, so equal keys keep insertion order. It then links the node and calls Rebalance. removeNode pushes the object down to a leaf by borrowing from the taller side's neighbour, cuts the leaf with ReplaceChild, and rebalances from the parent. Every search runs through one Search routine driven by a TSearchRule. That rule says which of less, equal and greater to keep, and which way to go on an equal node. Any compare result other than -1, 0 or 1 hits QDXC_DESIGN_ERROR with the text "Invalid return value of compare function".

None of this depends on what CIndex stores. It only needs m_left, m_right, m_parent, m_height and m_object on a node, a root pointer, and a compare function. That is why it can be lifted out. I'll make the routines templates over the node type in a shared header under datastruct. They take the root by reference, because replacing a child of a null parent has to update the root. CIndex's members then shrink to thin calls: addObject becomes one insert call, removeNode keeps its push-down loop but uses the shared height, leftmost/rightmost, replace and rebalance helpers, and each public search passes a named rule constant. TSearchRule, Search, ReplaceChild, RotateLeft, RotateRight and Rebalance leave the class declaration. I considered a common base class for the nodes instead. Templates avoid a vtable and keep CIndexNode a plain aggregate, which matters because removeNode resets it with brace initialisation.

There is one wrinkle with templates. Passing a bare nullptr as the new child gives the compiler no node type to deduce from. In removeNode I have to cast it to CIndexNode* explicitly.

The design error moves with the search code. The abort message keeps the same text, but QDXC_DESIGN_ERROR reports the file and line where it is expanded. After the move that is the shared header, not Index.cpp. The kInvalidCompare constant goes away and the header uses the literal string. The invalid-compare test has to follow both changes. It should look up the line in src/datastruct/AvlLinks.h by searching for the full QDXC_DESIGN_ERROR("...") text, and it should expect that path in the output. It should still check SIGABRT for every one of the six search entry points. That check proves each public search still reaches the shared compare switch rather than some copy that skips it.

On the test side, Item, CompareItems, CheckSubtree, the multimap-based Model and the helpers for order, searches, erasing and random picks are generic to any AVL container built on the shared routines. I'll move them into a test header in their own namespace, so a test for another container can use the same model, and pull that namespace into this file. CompareBroken returns 2 on purpose and is only for this test, so it stays local.

Edge cases to keep intact: inserting into an empty tree sets the root, and equal keys still go right, so the multimap upper-bound model stays valid. Removing the last node must clear the root through the parent-is-null path, and rebalancing must run only when a parent exists. The randomized test against the model across seeds 1–3 pins down ordering, parent links, heights, balance and all six searches. The invalid-compare test pins down the abort message, including its new file and line.